In the initial balance matrix screen, every month column and the total are as wide as the largest sum the server could ever produce, eighteen digits. On a small screen (1366 pixels wide) the twelve months don't fit alongside the account column, even when the amounts are ordinary. Columns should be sized to the figures they actually show, and no amount or footer sum should ever be cut off.

The constructor sizes each column once. The descriptive columns before kPrimerMes get their title or 25 average characters. Every month and the total get the width of a sixteen-plus-two-digit number, computed through ui::anchoNumero and ui::anchoCelda. That worst case is what pushes the year off small screens. The tempting fix is a smaller digit budget, but any fixed guess either cuts off a real large amount or wastes space again. So I'll measure instead. For each month and the total, the width will be the larger of the title and the widest of the footer sum and the cell texts. I'll recompute from all rows on modelReset and at construction. After an edit, dataChanged gives a row range, and mostrarPie handles new totals. Those paths only widen, so a column doesn't jump around while the user types.

There is an edge case. One row's −9,999,999,999,999.99 and another's +9,999,999,999,999.99 cancel out in the footer, so measuring the footer alone would miss them. The cells have to be measured too. The row totals in the last column also grow with the edit. The test should check that the months and the total sum to less than 1366 minus column 0. It should then set those two opposing amounts in one month and expect both the month and the total column to show the two edited rows' cells whole.